When a database write or read fails, the message a user sees today is the raw database text, such as "写不进" or "april refused", with no hint of where it came from. Such failures should be prefixed with "数据库操作失败: ", so users can tell a database fault from a business refusal.

Right now a failed insert in the payment path, for example during a combined sale with cash and points lines, answers with success false and the bare error text from the database. The order's paid state and payment rows still roll back correctly. The problem is only the wording. The same bare text comes back through PsiPosRegisterPayment, and in many other modules: leases, boxes, temperature readings, member visits, vision exams, list queries. The message reads like a business reason when it is really a storage fault.

Rather than fix each handler's wording, I will add one shared prefix where database errors become failure messages, so every module says it the same way. Other tests can build the expected text from that shared string plus the database message. In this payment test I write the full literal, "数据库操作失败: 写不进", for both the combined call and the PsiPosRegisterPayment call. That pins down the exact user-facing text. The test must still check that there are no payments and that the order state stays {0, 0}, so the rollback is shown to be unchanged.